The frame fingerprints can only be computed from a separate, continuous copy of the cropped content. The VH hash record rejects anything else, so the scanner has to copy the content out of every decoded frame first. The RGB data record then walks the same pixels again on its own. That is wasted memory traffic on every frame of a long video.

I want the hash record to be computed straight from a view of the content inside the larger frame, in a way that the same walk over the content rows can also feed the RGB record. The bytes written must stay exactly as they are today.

Today `FillVHRecord` asserts that the content is 8-bit BGR and continuous, then fills the 90 bytes. The first byte is the width class. Then come twelve cell brightnesses in `kCellOrder` order and the lattice block brightnesses. Each one comes from `Brightness`, which finds its first pixel as `content.data + y * rowBytes + x * 3` with `rowBytes = cols * 3`. That address arithmetic is why continuity is required: in a view, consecutive rows are `step` bytes apart, not `cols * 3`. `WriteVHRecord` takes the content itself and fills the writer's record before appending it. So the hash writer is tied to having pixels in hand, and the RGB flow code does its own separate rectangle walks the same way.

Passing `content.step` into `Brightness` would be enough to fix the view case. It would still leave two independent passes over the content, one per record, each revisiting rows for every rectangle. I would rather turn the record into per-row accumulation. An object built from the width and height holds `ComputeVHGeometry` and uint64 sums for every grid cell and every block. Its `AddRow(row, y)` adds that row's contribution, and `Record()` divides at the end. A shared row feeder (`AddContentRows`, in its own header) hands each row of a possibly non-continuous Mat to such an accumulator. The RGB flow code gets the same shape, so the scanner can eventually drive both from one loop. I still need to check that the feeder asserts the CV_8UC3 type, since that check leaves this file. The `squareSide >= 14` assertion moves into the constructor.

Within a row, I find the grid row by starting at `kGrid - 1` and stepping down while the row's offset in the square is below `cellEdge[gridRow]`. That relies on `cellEdge[0]` being 0, which I should confirm in `ComputeVHGeometry`. The four grid corners never appear in `kCellOrder`, so I skip summing them. Blocks are tested against each `blockY[r]` range independently, so overlapping or adjacent blocks each get their full sum. A block whose x lies outside `[0, width]` is never summed and still produces 0 in the record. The existing comment that block rows always lie inside the height stays true, so I don't clip vertically. The divisor is `cellSize[column] * cellSize[row]` or `b * b`, and the rounding `(sum + 3*(n/2)) / (3*n)` is kept exactly, so every output byte matches the old computation.

`FillVHRecord` keeps its signature and becomes a thin wrapper: construct, feed rows, take the record. Its header comment should say that a view inside a larger picture is fine. `WriteVHRecord` changes to take a ready `VHRecord`, store it in the writer and append it, mirroring `WriteRGBFlow` taking an `RGBFlowRecord`.

The callers in the scan run have to change accordingly. They should stop making the continuous copy and compute both records from the frame view. That part still needs care there, including the picture-height limit that now matters because screenshots come from the content inside the working frame.

A test should build a random picture, take a 53 x 40 view at an offset so its rows are not continuous, and assert the width class is 2. It should then compare `FillVHRecord` against a brute-force per-pixel mean of every cell and block, with zeros for out-of-range blocks. That pins both the view handling and the unchanged rounding. The "ninety bytes a frame" test moves to filling a record once and writing it twice, still expecting 180 bytes.